This benchmark forces Qt's offscreen platform whenever QT_QPA_PLATFORM is unset, and other benchmarks repeat the same rule on their own. The wanted behaviour is one shared rule that all benchmarks follow for picking the offscreen platform, so they all run headless the same way.

Today main calls AllocatorTuning::apply(), then sets QT_QPA_PLATFORM to "offscreen" if the variable is not set, and then builds the QApplication. That check is written inline here, and probably a near copy of it sits in the other bench programs. Other benchmark code is being touched as well: one of them now prints a warning when the spread of the per-round wall ratios is wider than the goal's margin. So this looks like a wider tidy-up of the benchmarks. I'm moving the platform choice into a helper in a shared BenchSupport header, called useOffscreenWithoutScreen, so every bench decides in one place.

The call has to stay before QApplication is built, because the platform plugin is picked when the application starts. I still need to check that the helper keeps the current behaviour and respects a QT_QPA_PLATFORM the user has already set. The helper's name suggests it may also look for a display, so a run on a desktop could pick a different platform than now. That deserves a deliberate check rather than an assumption. Each bench that includes the header must also build against wherever BenchSupport ends up. A quick test is enough: run the bench once with the variable unset and no display, and once with it set explicitly, and confirm it starts in both cases.